Reading a striped or tiled TIFF costs more than it needs to. Every block gets a freshly zero-filled buffer, and its stored bytes are read into yet another new buffer. Plain data are then copied across. On images with many blocks this is a lot of allocation and byte-shuffling for nothing. I want block reading to reuse buffers the caller already holds and skip the redundant clearing and copying. One guarantee must not change: wherever the file lacks data for a block, whether the block is missing, the file is short, or deflate data end early, those bytes must read as 0, never as leftovers from an earlier block.

Today `TBlockSource::Read` starts with `Buffer.assign(Size, 0)`, so every block clears its whole buffer. It then returns early if there is no offset for that index. Otherwise it reads the stored bytes with `ReadFileBlock` into a local `Packed` vector and reverses bits if `ReverseFill` is set. Plain data are copied from `Packed` into `Buffer`, and encoded data are handed to `Decoder->Unpack`. The zero-fill is what makes short data come out as 0. It is also the cost, together with the per-block `Packed` allocation and the extra copy for uncompressed blocks.

I want the caller's `Buffer` to be resized rather than reassigned, so its storage carries over from block to block. Only the part a block did not write then gets zeroed. I'll split the work into a private `Fill` that returns how many leading bytes it wrote. `Read` becomes resize, fill, then `std::fill` from that count to the end, with a count of 0 when the index has no offset. Plain blocks can be read straight into `Buffer`, since `Wanted` for them is `Buffer.size()` and `Count` is capped by what is left in the stream. `Count` therefore never passes the end of the buffer, and what was actually read is the count to report. Encoded blocks read into a `Packed` member that keeps its capacity between calls. Reading goes through `Stream.ReadBuffer`. Whether dropping `ReadFileBlock` loses anything, such as the error text it builds from `Name`, still needs a look.

Decoders are the delicate part. Clearing the whole buffer up front would bring back the cost I am removing. Deflate writes its output contiguously from the start, so after `Unpack` the number of bytes written is the buffer size minus what the inflater reports as output still available. That needs `TLZ77Decoder` to expose that figure, probably as `AvailableOutput`, which I have to confirm or add. I'll clamp it with `min` against the buffer size so the subtraction cannot wrap. For every other decoder I can't assume contiguous output. Some may leave runs untouched on the understanding that they are already 0, so for them I keep clearing the full buffer before `Unpack` and report the whole size as filled.

To avoid a `dynamic_cast` per block, I'll do the cast once in the constructor and keep an `Inflater` pointer, which is null for non-deflate decoders. The existing rule stays: a negative zlib result other than `Z_BUF_ERROR` throws `EGraphicCompression(gesLZ77Error)`. Data that simply run short (`Z_BUF_ERROR`) still yield a partial block, and now its tail gets zeroed explicitly instead of being zero from the allocation.

Edge cases: an index past `Offsets` must zero the whole reused buffer, and the tail fill covers that. A plain block cut short by end of file reports only what it read. The input length passed to `Unpack` stays capped at `INT32_MAX`, now taken from `Count` instead of `Packed.size()`. Bit reversal has to run over whichever buffer received the bytes.

The test needs to catch the exact failure reuse could cause, which is stale bytes from the previous block. I'll build deflate tiles of 4 × 1 in an 8 × 1 grey image using level-0 compression, so the stored-block layout is predictable. The first tile is kept whole. The second is cut at 2 + 5 + 2 bytes: the zlib header, the stored-block header, and two data bytes. The expected picture is 1, 2, 3, 4, 5, 6, 0, 0. Seeing 3 and 4 in the last two places would mean the tail was not cleared.